Models written by other CAD systems often carry part and assembly names in an 8-bit code page, such as a Windows or ISO Latin page, rather than UTF-8. When the host opens such a file, those names come out garbled in the model tree. Users need the host to decode such names sensibly by default. They also need a way to say on the command line which code page the file uses. When reading the names gives trouble the user should know about, the host should warn on stderr rather than stay silent, and it should still open the model.

Today the host's main program parses the port, the GUI choice, the geometry, the density, the add-in path and verbosity. It then opens the model through open_occt_application with an OcctHostOptions that carries the density, the log stream, meshing and a progress callback. Nothing about the text encoding of names reaches the reader. In the model code, label_name turns each TDataStd_Name into a string with ToUTF8CString, so a name stored in an 8-bit code page is probably never decoded from that code page.

That reading code is being reworked to go through a name decoder, and the host options gain a codepage string and a warn callback, which read_model receives. My part is the command-line side. I add a --codepage NAME option to Arguments and to the usage text. The usage text lists windows-1250 to windows-1258, iso-8859-1 to iso-8859-9 and utf-8. The default is UTF-8 where the name is valid UTF-8, else the code page of the locale's language. I check the name at parse time with occt::code_page_named, so a typo ends in bad_usage with "unknown code page" rather than surfacing late or being silently ignored. An empty codepage, meaning the option was not given, keeps the automatic default. That is why I store the string and don't resolve it here.

Warnings need care with the progress line. ProgressLine draws on the terminal while the model is read. A warning printed in the middle would interleave with it. So the warn callback captures the same shared progress object, calls finish() on it first, and then writes "velmora-host: warning: " and the message to std::cerr. The callback is set whatever verbose is, because these warnings matter to every user, unlike the log stream.

Tests should check the following. A file whose names were rewritten into an 8-bit code page reads back with the right UTF-8 names when the code page is given, and also by default where the locale allows it. Generated identifiers still give way to "Part" or "Assembly". An unknown --codepage value is rejected. The argument parsing in main probably needs its own check that the value reaches host.codepage.